When a material parameter holds a sampler array longer than the engine can bind, a warning is logged on every bind. Since binding happens each draw, the log floods with the same message. The warning should appear once per parameter and still say why the array is not sent.

MaterialParameter::bind checks whether _count exceeds MAX_SAMPLER_ARRAY. If it does, the code calls TESSERA_WARN with the name, the count and the limit, then breaks without sending the array. Nothing records that the warning has already fired, so every bind of that parameter logs it again. The class already has _loggerDirtyBits and a LoggerDirtyBits enum, holding UNIFORM_NOT_FOUND and PARAMETER_VALUE_NOT_SET, which appear to serve as "already logged" flags. I'll add SAMPLER_ARRAY_TOO_LONG = 0x04 to that enum and guard the warning with it, setting the bit once the warning is logged. That follows the existing pattern rather than adding a separate boolean or a static counter.

The break must still happen every time, so the array is never sent. Only the logging becomes once-only. It's probably worth checking whether setting a new value should reset these bits, the way the other flags might be reset. A test should bind an over-long sampler array twice, capture the log and expect exactly one warning.